When a port is opened from a thread other than the one that loaded the badge library, its background threads still hand their calls over to the library's loading thread. That thread may never pump messages, so those calls hang or run on the wrong thread. A hand-over should go to the thread that created the port. When that thread ends, calls already queued for it should still run, waiting hand-overs should fail rather than hang, and later calls should be refused at once.

Today a TSyncQueue can only grow. Queue and Synchronize always enqueue, and Synchronize returns false only when its cancel event fires before the call starts. Nothing lets a queue end. Once every port-opening thread has its own queue, a background thread may call Synchronize on a queue whose main thread has already exited. It would then wait on its done event forever, and any Queue'd work would be lost silently.

So I'm adding Close and Closed. Close runs on the main thread just before that thread ends. It marks the queue closed and takes every pending call. Waiting Synchronize calls are withdrawn: they get a new Withdrawn state and their done event is set. Fire-and-forget calls run right there, in order, and an exception from one goes to HandleApplicationException, since no CheckSynchronize is left to report it. Enqueue now returns bool, so Queue can report a refusal and Synchronize can return false at once. Synchronize's result becomes "state is Done" instead of a plain true, which covers a withdrawal that lands while the caller is still waiting. In the cancel path I also have to handle a call that is already withdrawn, not just running or done.

The per-thread owner lives in the library-sync code. Its destructor calls Close, then clears the wake hook, then frees the window. Tests should pin down several things: each thread gets its own queue, and the loading thread shares the library's queue. A port thread's call runs on the thread that created it. And when that thread ends, Queue'd work runs on it, a pending Synchronize returns false without running, and later Queue and Synchronize calls are refused.